The rule for which set-up keys count as choices (anything not a number or a flag) is written out twice: once in the command-line option handling and once in the web page's setup link code. They can drift apart when a new key kind is added. The rule should live in one place beside the key table, so that every user agrees on it.

Today this file has its own local isChoice. It returns true when a setupkeys::Key's field holds neither a Number nor a Flag. choiceOption uses it to recognise `--KEY=VALUE` arguments, and commandLineUsage uses it to list `[--name=codes]` options. The web-side SetupLink file has an identical copy, used to decide which keys the device stores and replays. If someone adds a new variant alternative to Key::field, each copy has to be updated by hand, and a miss would make the command line and the page disagree on which keys are choices.

I'll declare isChoice(const Key&) in the setupkeys header with a short comment and define it next to keys() in its source. Both local copies go, and their callers switch to setupkeys::isChoice. That keeps the predicate next to the variant it inspects, rather than in some shared helper header. The setupkeys source probably already pulls in <variant> for Key, but that needs a check. The `<variant>` include here and in the web file is no longer needed. A test should pin down that isChoice is false for Number and Flag keys and true for the palette and language keys. It should also check that commandLineUsage still lists exactly the choice keys.